Three stream behaviours need fixing. A sequence header that declares zero width or zero height should be refused, both when loading a file and when decoding fed buffers, just as an oversized one is. Streams joined one after another behind a sequence end code should decode completely, copy after copy, whether read from a file (short or longer than the reader's window) or fed as buffers. And when a file is read under a limit, every picture that is already whole below that limit should come out at once, not wait for the limit to rise.

The data source reads a file in windows. In FillBuffer it asks BytesBelowReadLimit how much of the free room it may fill, reads that much, zeroes the unread bytes of a partial word and fills the rest. WithinGrowingData tells the header reader whether running out of data means the end of the stream or only "wait for more". Today it is true only while not in buffered mode, at end of file, and with readLimit above zero. When a read was cut short by the limit and the limit is then cleared to zero, nothing remembers that the bytes past the cut point still exist. The reader can then treat a truncated window as the true end.

I want to record in FillBuffer whether the last read stopped because of the limit. That is the case when the wanted size was smaller than the room and the read returned exactly what was wanted. WithinGrowingData can then return true when that flag is set, as well as when a limit is active. I prefer this to re-reading readLimit in more places, because the limit can change from another thread between the read and the check. The flag describes the data actually in the buffer, whatever the limit says now.

In getHeader, the branch for a picture that is not yet whole moves wordPtr back to searchStart, calls ReadMore, and continues. ReadMore refills through RefillStart, which can move the kept words to a new place in the buffer, so the saved resume pointer can go stale. After ReadMore, resume has to be taken again from dataSource->wordPtr. This probably also explains why a joined file longer than the reader's window loses pictures while a short one does not: only the long file forces refills in the middle of a search. The zero-sample sequence check lives in the sequence header parsing. I still need to look at how the size bound is applied there and make zero width or zero height fail along the same path that an oversized header takes.

For zero sizes, the test should rewrite every 0xB3 header in the IPB stream. It should clear the 12-bit width (the fifth byte and the high nibble of the sixth) or the 12-bit height (the low nibble of the sixth byte and the seventh). It then checks that D2uDirLoadFile returns -1 and leaves the handle at 0, and that feeding the first picture chunk also returns -1.

For joined streams, the test should first decode a single copy file-driven to get the reference: as many frames as pictures, plus the last frame repeated once. It then decodes two copies and enough copies to pass 6 MiB, so the file is longer than the window. There must be copies × pictures + 1 frames, each identical by PSNR to the matching single-copy frame. A buffer-driven pass over two copies, with the end code sent along with each copy's last picture, should give a frame for every chunk and all of them should match.

For the read limit, I set it four bytes past the start of the chunk that follows the middle picture and rewind to position 0, because opening the file already read past that point. A host thread then pulls frames. Exactly middle + 1 pictures must arrive, and nothing more during a 50 ms wait. After the limit is cleared, the rest must arrive. The wait is bounded so that a regression fails the test instead of hanging it.